The chart code defines the real and imaginary dash patterns, and the way a curve's pen is built, separately in more than one place. The job curves in the chi view and the measured curves each carry their own copy, and the site-group pen is built by hand. The tests likewise each carry their own pixel-counting and surface-lookup helpers. The copies can drift apart, so that measured and simulated curves end up with different dash styles. Real and imaginary parts should look the same in every curve kind, and be defined once.

Right now ChiViewCtrl has an anonymous-namespace curvePen(color, dashes) that always uses width 1. MeasuredCurves has a measuredPen(dashes) that hard-codes black at width 2. Each file keeps its own realDashes {2, 2} and imagDashes {6, 2, 3, 2}. The site-group setPen builds QPen(color, 2, SolidLine) directly. The dash patterns are identical in both places, and the two helpers differ only in colour and width. Qt counts dash patterns in pen widths, so the same pattern already scales with the width, and the old "here pixels" comment held only for width 1. I'll move a single curvePen(color, width = 1, dashes = {}) next to drawDataLine in the dataline header and source. The two dash vectors go there too, as inline consts, and their comment says they are in pen widths. That way every drawing file that already uses drawDataLine gets them without a new header.

The call sites change to match. Job curves pass width 1 explicitly, measured curves pass Qt::black with width 2, and the site-group pen uses curvePen(color, 2). Rendering should not change, so the existing pixel tests are the check. Measured curves must stay black and 2 px wide, and job real/imag curves must keep their dash gaps. Separately, the copies of count() in several test files and the surface() lookup in two of them can move to one shared test header, tests/plot/plotpixels.h, which those tests then include.